The "download_launcher_update" command decodes its page arguments with a long positional list: five types listed in one place, five key names in another, and a lambda with five matching parameters that are then packed by position into an UpdateRequest. A reorder or an added field can quietly put a value in the wrong slot. The keys the page sends should be declared once against the request's own fields, with required and optional marked explicitly. The page-visible behaviour, including the error texts for bad arguments, should stay the same.

Right now the row uses with_args with std::string, std::string, two std::optional<std::string> and std::optional<std::uint64_t>, paired with the key list url, version, fileName, sha256, fileSize. The lambda takes those five values and builds UpdateRequest by position before calling download_launcher_update. UpdateRequest already has fields for each of them, so the positional layer only adds places where the lists can drift apart.

The DLC and modpack commands are moving to a record form. A fields template, constrained by FieldsOf on the record, names each key once and gives it a Presence, and the row becomes with_record over that struct. I'll do the same here. url and version are Required. fileName, sha256 and fileSize are Optional. That matches today's required/optional split, since only the first two were non-optional before. The lambda shrinks to taking the UpdateRequest and moving it into download_launcher_update. The emit and request_exit wiring on the copied UpdateServices stays exactly as it is. I'll bring Presence in with a using declaration, as the other files do. I'm not writing a hand-rolled decoder, because the shared one already keeps the error texts.

The record-form tests elsewhere cover several things. An absent or null optional keeps its default. A null required key is a type error. The first failure in key-list order is the one reported. A bytes payload fails at the first key. Since declaration order now decides which error wins, I keep the key order as url, version, fileName, sha256, fileSize. A test here should check that a request missing "version" fails with the usual text, and that an absent fileSize stays empty.